The update checker can hang indefinitely. A server that accepts the connection and then sends the version file very slowly, or stops partway, keeps the check running. Setting the quit event does not stop that check, because a check already under way always finishes first. The checker should give up a download that stalls or crawls. It should also give up at once when it is told to quit, so that shutdown never waits on a network request.

Today `FetchLatestVersion` calls `fetcher.Fetch` directly on the checker's thread, passing only a URL and `kVersionFileMaxBytes`. `RunUpdateChecks` holds the fetcher by reference, and it looks at `quit_event` only between checks, so a Fetch that stalls blocks the loop indefinitely. A wrapper with no arguments builds its own WinInet fetcher from the settings and calls this path too. I want the fetch to run on its own thread under a deadline and a minimum pace, with the waiter able to walk away. A download thread that can outlive its waiter has to keep the fetcher alive on its own, so `UrlFetcher&` becomes `std::shared_ptr<UrlFetcher>`. That is why `UpdateCheckerThread` builds the fetcher with `make_shared`, and `FetchLatestVersion` now also takes `quit_event` so that its wait can end when quit is set.

I'll wrap the job in a background fetch and wait on it with the quit event under `kVersionFileLimits`. Any outcome other than Done gives an empty version, which already means nothing could be learned. I'll drop the wrapper with no arguments rather than teach it a quit event. The installer download probably also needs a look, since its entry point takes bytes that are already downloaded. For tests, the fake fetcher should be shared. A test should confirm that setting quit ends a check that is still in flight, and that a check which completes announces exactly the newer version. The header comments should say that quitting now also ends the check under way.